The sandbox test row "endless searches" is meant to prove that time spent inside host calls counts toward a script's time limit, so a loop of screen searches cannot outlast it. Today every row runs on the same tiny 64×64 screen, where each colour search finishes almost at once. The loop then likely trips the limit mostly on its own Lua work, and the row would pass even if host time were never counted. The test should exercise a screen large enough for the host's search work to matter, while the other rows keep their small screen.

Right now the_sandbox_holds takes code, the expected error and limit_ms from its data table, and always builds the screen as filled(64, 64, 0x101010) before calling run_body. For most rows that is fine: the library checks, the binary-chunk checks, the endless pure-Lua loop, the caught time-out and the memory row do not care how big the screen is. The "endless searches" row is different. Its comment says host time counts too, but on a 64×64 grid one find_color call for a missing colour scans only a few thousand pixels. Most of the 300 ms then probably goes to the Lua loop itself, so the row does not really separate "the limit includes time in the host" from "the limit only counts interpreted instructions".

I add a per-row side column instead of enlarging the screen for every row. A large screen everywhere would slow the whole table, notably the memory row with its 20000 ms limit, and would blur what each row is about. With the column, every other existing row gives 64, so those rows keep their current screen, and "endless searches" gives 1500. On a 1500×1500 screen filled with 0x101010, searching for 0x123456 at similarity 100 never matches, so each call has to walk the whole grid. That makes host work the main cost of the loop.

The row still expects the time-out message containing 超过 within 300 ms. What it pins down now is that a script whose time is spent almost entirely in host calls is still stopped by the limit. If the limit only counted Lua steps, this row would probably run much longer or stall. The test slot reads the new column with QFETCH(int, side) and passes it to filled for both width and height. No other file has to change for this.